The reference-server test that is meant to prove the demo password never appears on any process's command line checks too little. A command line read from /proc keeps its arguments apart with zero bytes, and the test probably only looks at the text before the first one, which is the program name. A password passed as an argument would then slip through unnoticed. The test should look at every argument of every command line.

Today TheAccountFileIsPrivateAndThePasswordNeverOnACommandLine walks the directories under /proc, loads each cmdline file into a juce::MemoryBlock and calls toString() before searching for server.demoPassword(). The kernel writes argv as zero-terminated strings one after another. Turning that into a juce::String most likely ends at the first zero byte, so only argv[0] is searched. The expectation can hardly fail, and that makes the test worthless for what its name promises.

The fix I want is to turn the raw bytes into one searchable string before converting them. I'll use std::replace over the block's data to change every '\0' into a space, then call toString() and search as before. That needs <algorithm>. Splitting on zeros and searching each piece would also work, but it adds a loop for no gain. Joining with spaces only matters if the password itself spans a space at an argument boundary, which a demo password won't. I'll rename the block to bytes and add a short comment saying why the zeros matter. Empty cmdline files, such as those of kernel threads or processes that exit between listing and reading, give an empty range, so the replace does nothing and the expectation passes.

While I'm in this file I'll also spread the pause lambda in the throttle test over several lines so it reads better. Its behaviour stays the same. The updated test should show that the password appears in no argument of any process, not just in the program name. It still reports the process path when the check fails.